When a receipt is paid by cheque, the user can be asked whether to store the cheque's bank account on the payer's record. Today anyone saving a receipt is asked, even users who may not alter payers. Only users allowed to change payers should get that question.

Right now ReceiptSave can say whether the payer already has bank data of his own. pagadorTemConta checks the Banco, NConta and NIB fields, treating a masked box made only of blanks as empty. Nothing in the save path looks at the user's rights, though. Storing the cheque's account writes the payer record, so a user without the right to alter payers could still reach that write through the receipt screen. I'll add a static podeAssociarConta(Session&) that returns whether rights::requireRight allows Right::Alterar on the "Pagador" object, passing 0 as the final argument. I'll take only the .allowed flag, because this is a silent gate. It decides whether the question is asked at all, so there should be no denial message.

A small query next to pagadorTemConta keeps the rule in one place and leaves the UI free to ask it before showing the prompt. The caller that shows the question still needs to use it. That call site probably sits in the receipt dialog and still needs a look. Tests should cover a user with Alterar on Pagador, who gets true, and one without it, who gets false.